When a long RTF document (a large table, a teacher's document of about a megabyte) is loaded into the rich-text page, the whole file is read before anything appears. The page stays frozen until then. The first screen should appear quickly, and the rest of the document should come in while the page is shown and still responds. Printing must still get the whole document.

Today Carrega builds a fresh QTextDocument and calls CarregaTextoRico on it, with OpcoesRTF{kLinhasPorTabelaVista}, before handing it to the control. Long tables are already read in parts, so layout only reaches the first screen. The reading itself is still done entirely up front, so the time to the first screen grows with the file. I will split that step. LeArquivoTextoRico gets the bytes. If EhRTF matches, a LeituraEmPartes owned by the control keeps the reading alive. A zero-interval QTimer, etapa_, continues it by a bounded number of bytes on each turn of the event loop, and the timer stops itself once Continua returns false. Non-RTF text still goes in at once through PoeTextoRico. A timer is better than a worker thread because QTextDocument must be fed and laid out on the GUI thread anyway.

There are several edge cases. A second Carrega must drop any reading in progress before the old document is deleted, so it calls ParaLeitura first. The destructor has to be defined where LeituraEmPartes is complete. Callers that need the whole document, such as printing, call TerminaCarga first, and Carregando() lets them check the state. A test should confirm three things: the first screen loads in under 100 ms, TerminaCarga yields the complete document, and the 20,000-row table is still laid out only once while the rest arrives.